The S-curve output skips the delivery check entirely. A material delivery with no readable date therefore slips through it, even though the daily and weekly reports stop on it and name it. An undated delivery should be named, and should stop every progress output alike. An early-dated delivery should still stop only the reports.

Today CheckDeliveriesBeforeSpmk first walks PengirimanList looking for a delivery whose stored date is not usable. It names the first one with UndatedDeliveryText, sets ResultFlag to 1 and returns false. Only after that does it look through TanggalKirimList for dates before SpmkDate. The output head calls the whole check only when the kind is not SCurve. So the S-curve never sees an undated delivery, and it goes on to compute with what the loader read as no date. I can't just run the full check for the S-curve, because deliveries dated before the SPMK date are meant to stop only the reports, which count stock from that date.

So I split the undated loop into its own function, CheckUndatedDeliveries. It resets ResultFlag, names the first undated delivery and returns false, or returns true. CheckDeliveriesBeforeSpmk calls it first, so the reports behave exactly as before. The output head then picks the undated-only check for SCurve and the full check otherwise, and the header comments need to say so. A test should cover four cases: no date, the day before SPMK, the 0.0 date (a real date), and the SPMK date itself. It should confirm that only the first undated delivery is named, and that the SPMK date passes both checks.